When a camera answers 401 without naming any authentication scheme, the error reads only "HTTP/1.1 401 Unauthorized". That leaves the user guessing why the credentials failed. The error should say that the camera offered no scheme, so the user ID and password were never sent.

Today, in the test that names the schemes it cannot answer, the case "no scheme at all" passes an empty header and expects the bare status line "HTTP/1.1 401 Unauthorized". Every other case adds an explanation naming the offered schemes that this program cannot answer. The empty case is the one where the user learns least, and it is probably where they most wonder whether their password was wrong. I want the message to extend the status line with: the camera asks for no authentication scheme, so the user ID and password were not sent. The code that builds this message still needs a look, so that it adds this text when the parsed challenge list is empty rather than falling through to the status line.

In the parser, I am also moving the blank-skipping and the parameter-value reading into small helpers, SkipBlanks and ReadParameterValue. This is a tidy-up and should not change what ParseChallenges returns. The other cases in the table stay as they are and check that. The test should pin down the full text of the empty case exactly, so the wording cannot drift back to the bare status.